The screen-test support only offers a fixture of store, editor state, recording seam and context, plus a lookup of a child widget by name. Tests of the main window need more. They need a temporary working folder, a config file and a fake game folder. They need a way to start the window, click its buttons by name, read its labels, and check the "game found" and "game not found" states. Windows opened during a test also have to be closed and deleted before the context they refer to goes away. Without all this, every main-window test rebuilds the same setup by hand.

Today ScreenFixture holds a SettingsStore, EditorState, RecordingSeam and an AppContext built from them, and child() finds a widget by objectName. That is enough for simple dialogs. Windows built on the fixture's context can still outlive it, though, and anything with delete-on-close is never actually deleted. I want the fixture's destructor to close every top-level window and flush pending deferred deletes. The closing goes into a free function so that tests can also call it in the middle of a run.

For the main window I plan a harness struct that owns a ScreenFixture, a TempDir, paths for a config file and a "Keeper" game folder whose game file sits under Data, and a unique_ptr to screens::Main. Member order matters here. The fixture is declared first, so it is destroyed last, after the main window and the temp folder. Its destructor then sweeps up any other windows. The game content defaults to the rendered factory defaults, with an optional addon. configureGame writes the INSTALL_PATH line to the config file. start shows the window, waits until it is exposed and calls load(). startReady also clears the seam's shown messages, so each test begins with a clean record.

I also add small helpers: button(), which is a typed lookup over child(), and textOf(), which returns a clear placeholder string when no such label exists, so that a failed comparison explains itself. verifyReady and verifyNotFound pin down the enabled state of the game commands and of Cmd_Locate against the always-on Exit/About/Help buttons. verifyNotFound also checks the empty location label and the exact welcome text. verifyReady checks that the welcome text ends in "found.". This header needs new includes for QLabel, QPushButton, memory, string, test_support and main_window.